The demo game that the tool builds still lacks several things the engine supports. No intro video plays before the main menu, and Config.ini ships with PlayVideos off. There is no saved-replays road: saving, listing, playing and deleting a replay. The options menu has no rumble row for the selected controller port.

The built data set should carry all of these, and the demo tests should check that those cells are present. Without this, these engine paths are never exercised end to end on a real built game.

The EveryCellWrittenExists test lists, per table and column, the row ranges that the demo build must fill, and fails on any empty cell. It also spot-checks one reference-driven text, 200:2:1 reading "RING". The ranges reflect the game as it is now. Table 3 column 1 stops at row 16. Nothing is written for the replay, rumble or video tables, so the test would miss a build that forgets them.

I am adding the replays road, the intro and the rumble option to the demo data. The test's range list has to grow with the data. Table 3 column 1 gains row 17, probably another per-game state cell that the new road needs. Rows 11 and 12 of that column are where the videos-off journal expects the intro's result. Table 98 gets four columns of seven rows, probably the saved-replay listing. Table 240 gets rows 1 and 2 of column 1 and row 1 of column 3 for the options' rumble row.

Checking that these cells are merely non-empty is not enough for the references. The rumble row shows its state through 240:2:3, which chains through 202:2 and 64:3 indexed by the selected port in 64:1:1. So I assert it resolves to "ON" in the built game, the same way the set-up rows are checked. The intro is video row 1, so 99:1:1 must read "FrontEnd\Videos\Intro.wmv" exactly. That pins the path the front end asks the video player for.

Other pieces have to follow. PlayVideos in the built Config.ini becomes 1, and the build command test must expect that. The video player must refuse to play when the switch is 0, and that is worth testing directly. The menu fixture needs the rumble cells so the options test can switch rumble off and see 64:3:1 and the displayed text change. New journal roads for replays and the intro should run on copies of the built game and leave the Replays folder empty. A videos-off journal should confirm that the main menu comes up without the intro.